The cloud peer tests are flaky under the sanitizers on a loaded machine. With several such tests running at once, the slow TLS hand-shake can outlast the client's wait for the peer, and the test fails spuriously. The wait should be long enough that these runs pass reliably.

CloudPeer::AnswerTimeoutMs is the client's wait for the peer, now 30000 ms. Its comment already allows for a loaded machine and the sanitizers' slow TLS hand-shake. Under sanitizers, with several of these tests running together, 30 s can run out before the hand-shake and answer finish. TimeOutCaseMs is defined as equal to AnswerTimeoutMs. It is the wait of the case that expects the client's time-out, which the peer provokes by holding its answer for ten minutes. Its comment warns that it must be no shorter, or a slow hand-shake ends it before the request is sent.

I'll double AnswerTimeoutMs to 60000 and rewrite the comment to record why 30 s was too short. Because TimeOutCaseMs follows AnswerTimeoutMs, it grows with it and stays consistent, so I'm not touching that definition. Even doubled, the wait stays well below the peer's ten-minute hold, so the time-out case still ends by the client's time-out and not by the peer answering. The time-out case now takes longer to run, which is an acceptable price for stable runs. I should still check whether any harness-level test time limit assumes the old 30 s.